Reports only show the company logo when each caller wires the report's logo source by hand, so listings created elsewhere come out without it. New reports should pick up the session's company logo on their own, and a failing logo query should still just leave the image empty.

Today `TF_Relatorio_Default5` carries a `logotipoEmpresa` std::function that starts empty. `CarregaLogotipo` runs from `beforePrint` and fills `QRImage1` from it. The comment calls it the session's LogotipoEmpresa, but nothing connects the two, which is why the listing test assigns it directly. I don't want the report code to reach into the session, since that would pull a dependency the wrong way. So I'll keep a process-wide source in a function-local static, which avoids static-init order trouble. `setCompanyLogoSource` sets it, and the constructor copies it into `logotipoEmpresa`. Copying at construction keeps per-instance overrides working, and an empty registered source just means no logo.

The session side still has to call the setter when it is linked in. That code needs a look. The listing test should register a source before constructing `TF_Listagem5` and reset it afterwards so other tests aren't affected. It should then check that the logo was read and drawn. It should also pin down that a throwing override, such as an ORA-00942 error, produces a prepared page with no `QRImage1` item.